The observed variables are defined twice: the analysis series has its own tn/tg/tx/pr enumeration and the export has its own precipitation-first one. Both must stay in step by hand. I want one shared definition of the variables, used by analysis, export and the tests alike.

Right now analysis keeps its own `SeriesVariable` (`kTn`, `kTg`, `kTx`, `kPr`), with a count and name and column tables. The export form separately has `Variable` with `kPrecipitation` through `kMaxTemperature` in a different order. Nothing ties the two together. I am moving the variables into one shared observations-level definition in the `meteotab` namespace. `DailySeries::values` is then sized by the shared `kVariableCount`. The export keeps its precipitation-first order only as a lookup from each variable to its position in that order, instead of a second enum. Merging the two enums directly would not work, because their orders differ.

This test helper, `shiftedSeries`, still writes `analysis::kTg` and similar names. Those no longer exist, so it needs the unqualified `kTg`, `kTn`, `kTx`, `kPr`. `analysis::kNa` stays where it is. The other tests and the homogeneity tool need the same renaming, and the form needs the export-order lookup instead. The existing assertions should pass unchanged. They pin down that every value still lands in the slot the analysis reads, including the NaN-masked May 1975 days.